After an upload succeeds, the plug-in shows one of only two messages: the product's page is opening in the browser, or the files are still being processed. It says nothing correct when the browser fails to open the page, or when the service sends no page address at all. Users are then told their page is open when it isn't, or get no way to find their upload. The alert should match how the upload actually ended. When the page could not be opened, it should show the page's address so the user can open it themselves. When no address came, it should point the user to their account.

Today the success alert takes a bool, pageOpens. The dialog helper picks "UploadSuccessful" or "UploadSuccessfulNoPage" from that bool, so the code can express only two outcomes. This wall-art catalogue has rows for those two and nothing else. The dialog helper is changing to take a PGXUploadSuccess outcome plus the page URL. So this catalogue needs two new rows, "UploadSuccessfulPageNotOpened" and "UploadSuccessfulInAccount". Both open with a shared "UploadWallArtSuccessfulComplete" sentence. The page-not-opened row adds CallerText(0) so the URL the caller passes appears verbatim. The row keys must match what the helper's switch shows, and the book catalogue gets the same pair under its own string keys. I would rather keep the outcomes as separate rows than build the message in code, because the catalogue keeps each message testable.

DoShowAllAlerts currently calls DoUploadSuccessfulAlert(false). In the new enum that maps to kNotFinal, which still shows the old no-page row. Both string resources need checking, since the new P() keys must exist for every language. Tests should pin down each new row's key list and icon. The URL row must show the caller's text unchanged, and the end-to-end message for each outcome should have a single OK button.